The count of hour rows lives twice: the form design declares its own constant, while the diagram state already fixes the number of hour segments. Loops over the hour rows, their labels and option buttons should use the one count the diagram defines, so the two cannot drift apart.

Today the clickThrough helper walks the hour rows with form1_design::HourRows. It sums the Heure and Raz values to check that the option group is exclusive, then gathers each row's marks and Label2 caption. The same loop bound appears in the rollback, the invariant checks, the hour-row checks and the HourColumn wrapper. Yet the per-hour records, SegCurrentX and SegCurrentY, are sized by the diagram's own count. Two constants for one fact can diverge, and then the index into the segment arrays would not match the rows on the form. I want HourSegments to be the single source, with the form's row array sized from it.

Keeping HourRows and asserting that it equals HourSegments would also work, but it leaves two names for one number. So every form1_design::HourRows use moves to HourSegments, and the header that holds HourColumn now includes diagram_state.h. The checks still insist on exactly 24 recorded hours, and the tests should still find one exclusive group across all 48 option buttons.